Loading a 2D light map costs memory for every cell record in the file, even when a record lists no triangles or lists triangles that can never be found there because their circle lies far from the cell. A file with many such records can make the loaded map grow far beyond what its usable content needs. The map's memory should follow only what cells and triangles can actually fill. Sampling a point in a dropped cell should miss just as it does where the map has no cell. Tests also need a way to measure the map's heap use.

Today `loadCells` reads each record, appends its triangle indices to `cellTris`, checks that each index is within `faces`, and then always calls `addCell(rec[0], rec[1])` with the full count. So an empty record still takes a cell slot and grid room. A triangle listed in a far-off cell also stays there, even though the sample's circle test would reject it at every point of that cell. Memory therefore scales with the number of records rather than with useful data.

My plan is to filter while loading. For each listed triangle I check whether its circle can reach the cell's square, and I compact `cellTris` down to the ones kept. If nothing is kept and the cell does not exist yet, I skip the record entirely. I do not filter at sample time or compact after loading, because the goal is to keep the memory from being allocated in the first place. The reach test has to be conservative. Dropping a triangle that a point could actually find would change results, but keeping an extra one only costs a little room. So I compute in double, measure the distance from the centre to the square, and allow a generous margin that grows with the magnitudes involved. A negative `radius2` can never pass, so that triangle goes. A NaN or infinite centre or radius is kept, since I cannot reason about it.

A later record for a cell that already exists must still overwrite it, even with an empty list, so that a sample there then misses. That is why I look the cell up with `findCell` first and only create a new one when something is kept. Existing tests that place one triangle in far cells now need `radius2` set to INFINITY to keep those cells. I also want a byte count of the map's arrays by capacity, so tests can measure memory.

The new test should load many empty records and then many far records that list the triangle. In both cases memory must stay close to the base, `getCell` must return false for a far cell, and a sample there must miss with the default value. A cell that the circle only just reaches must keep the triangle and find it. An empty record that follows must leave that cell present but with no triangles.